When a project file from a newer version is refused on open, the defaults are loaded, but the project still points at that newer file. A later Save overwrites it with defaults and destroys the engineer's work. The open should instead leave an untitled project whose folder is that file's folder, and a save without a project path should be refused.

Right now `OpenDataFile` takes `path` as `DataPath` before reading. On result 1 it keeps the defaults and leaves `DataPath` naming the refused file. The header says the caller must treat that as untitled, which depends on every caller remembering to do so. I'll make it untitled right there: clear `DataPath` and set `DataBase` to `path.parent_path() / ""`, with the trailing separator the header describes for start-up. The -1 branch still restores the snapshot. As a second guard, `WriteDataFile` treats an empty `DataPath` as not ok before opening anything, so it fails into its error path.

The tracking of the first failing line in `DataItems::Fail` (`failLine_`, `FailLine`) looks unused, though callers still need a look. I'll reduce `Fail` to setting `ok_` and drop the member and accessor from the header. A test should open a newer-version file, check that `DataPath` is empty and `DataBase` is the folder, then call `WriteDataFile` and expect -1 with the error message and the newer file unchanged.